The conversion between a curve colour in the settings record and a screen colour is written out by hand in the graph UI, both ways. Other code needs the same conversion. I want one shared definition of the record's colour encoding. Then the colour-picker path and drawing can't drift apart on byte order or on how negative system colours are handled.

Right now colorFromRecord decodes the record value itself. A negative value becomes Black. Otherwise the low byte is red, the next byte green and the third byte blue, which matches the 0x00BBGGRR note in the header. colorToRecord packs red, green and blue back into that layout. The colour-click handler round-trips through these Qt helpers just to hand a QColor to chooseColor. That ties the dialog interface to Qt and keeps the encoding in a graph-specific file.

I'll move the encoding into RgbFromRecord and RgbToRecord in the platform layer. The two graph helpers become thin wrappers that go through toQColor and toRgb from palette_qt.h, and the header comment points to RgbFromRecord instead of restating the layout. sscmdColorClick then calls chooseColor with the Rgb value directly, which means the Dialogs interface has to take and return that type. RgbFromRecord must still map negative values to black so drawing stays the same. A test should round-trip a few values, including each channel at 0xFF, and check that a negative record decodes to black.